The settings store is always read and written in CP932. Any key or value that CP932 cannot represent is lost. This covers a race history entry with a Swedish place name, a path with "ø", or a check mark, and each unmappable character comes back as "?". Reopening the program then shows damaged names and paths that no longer open. The store should keep every text whole. Files that are pure CP932 should still be read as before, and plain CP932 files should stay as they are whenever nothing forces a change.

Today IniFile reads the whole file with TextCodec::fromCp932 in ReadLines. Save builds the text and hands it to CbasGeneral::WriteTextFileAtomic, which presumably encodes it as CP932. appendLine adds a single new key by opening the file in append mode and writing TextCodec::toCp932 of the line. On every one of these paths a character with no CP932 form is replaced, so the loss happens at write time and cannot be undone later when the file is read.

I don't want to switch the store to UTF-8 outright. Existing files are CP932, and other tools or older builds probably expect CP932 too. Instead I keep CP932 as the default and change to UTF-8 only when some text does not fit, which TextCodec::fitsCp932 can tell me. A UTF-8 file starts with the byte-order mark EF BB BF. That makes reading unambiguous: ReadLines checks whether the bytes start with the mark, decodes the rest as UTF-8, and otherwise falls back to CP932. It reports what it found through a new utf8 out-parameter, which setFileName stores in a member, utf8_. setFileName resets utf8_ to false first, so a missing file starts out as CP932.

Save now works out the encoding for the whole text. If the text fits CP932, it writes CP932 bytes with no mark. If not, it writes the mark followed by UTF-8. A file that was once UTF-8 therefore goes back to CP932 if the offending text is later removed, which seems right. Because the bytes are already encoded, I write them with CbasGeneral::WriteFileBytes. I still need to check that it writes through a temporary file the way WriteTextFileAtomic does, because the old comment promises that a failed write never leaves a truncated store. changed_ and utf8_ are updated only after the write succeeds.

appendLine is the awkward case. Appending a UTF-8 line to a CP932 file would produce a file with mixed encodings. So when the file is CP932 and the new line does not fit, I set changed_ and call Save, which rewrites the whole store in UTF-8 with the mark. When the file is already UTF-8, the line is appended as UTF-8. If that file is empty at that moment, the mark has to go first, because otherwise the next read would decode it as CP932. The existing check for a missing final newline stays before the new bytes. The small Encoded helper keeps the choice of encoding in one place.

The test should create a store with one CP932-friendly Japanese value and then set a value containing "ö", "✓" and "ø". After that, the file must start with the mark, and reading it back must return both values exactly. The existing tests for line endings and appends on CP932 files should keep passing unchanged. That shows plain files keep their encoding.